The calculation hands each boundary-curve point to its target as bare X and Y, so the omega it was sampled at is lost. Since X(-ω) = X(ω), X alone cannot recover it. Targets such as the chart series need each point's omega, so it should travel with the point.

Today the target interface's AddPoint takes x, y, a label and a colour. RunCalculateCommand unpacks each TCurvePoint from SampleBoundaryCurve into X and Y, so the omega is dropped at that boundary. Recomputing it from X fails because the curve is symmetric in X. Inferring it from the sample index would couple every target to the stepping scheme. The simplest fix is to give TCurvePoint the omega it was sampled at, with NaN as the default, and pass the whole point through AddPoint. The header then needs to include the boundary-curve header.

Every implementer has to follow. The test doubles store the point whole. The hex dumper still writes only X and Y. The chart target forwards omega into the series, which now keeps omega blocks only once a point carries one. Tests should pin the exact omegas at both ends of a default run. They should also check a small run where X repeats but the omegas -1, -0.5, 0 and 0.5 differ.